The gamedb headers all sit in one flat folder. Store, list, PDN, CHB, book, session and UI-seam code are mixed together, so finding things is hard. The headers should be grouped by area. Opening or creating a database should work from a database's set of file names and take the prompt it answers to explicitly. This test file still includes the old paths and calls the old open.

Today this test includes headers such as "gamedb/chb_import.h", "gamedb/progress.h" and "gamedb/user_prompt.h" straight from the flat gamedb folder. Its "make nothing" scenario calls OpenOrCreateDatabase(dir + Target + ".vqb", db), passing a bare path and relying on db.prompt to ask the create question. The headers are moving into subfolders: chb, list, pdn and ui_seams for the ones this file uses, and store, book and session elsewhere. OpenOrCreateDatabase now takes DatabaseFileNames(...) of the path plus the prompt. So this file breaks until it follows.

I only update the include paths and wrap the path in DatabaseFileNames, passing the TYesPrompt as the third argument. I keep db.prompt = &prompt, as the other updated tests do. The scenario's meaning stays the same: it reports success when no database was made. Other tests and the tools change the same way, and vqdb moves to OpenDatabaseFiles with SayOpenStatus. Any remaining callers of the old signature probably still need a look. No new assertion is needed. The existing checks on leftover files and messages should pass as before.